The computer opponent's play is not reproducible: given the same seed, it can choose different pitches and timings depending on which standard library the game is built with, so seeded tests and replays cannot be trusted across platforms. Its draws should depend only on the seed. Its view of player 2's role should also be a fixed set of values instead of free-form caption text.

Right now `Opponent` owns a `std::mt19937_64` and draws through `std::normal_distribution`, `std::uniform_real_distribution` and `std::uniform_int_distribution`. The engine is fully specified, but those distributions are not, so the same seed can give different pitch choices and aim errors on different standard libraries. I want `random_` to be the project's `RandomSource` from core/random.h, with `uniform` and `normal` written by hand in the .cpp. `uniform` scales `random_.next()`, and `normal` uses Marsaglia's polar method, rejecting `s >= 1` and `s == 0`. Picking the pitch key as `uniform(0, kKeys.size())` cast to an index is only in range if `next()` never returns 1, so I need to check that contract. `ComputerPlayer` also drew each game's seed from an `mt19937_64`. It will use `seed_ + ++games_` instead.

While I'm in here, the role is a string compared against "Pitching" and "Batting" all over. I'll turn it into an enum with `None`, `Pitching` and `Batting`, and map the `Play2lbl` caption to it once in `look()`. That means updating `on_role`, `tell_role` and the tests, which should still see Batting as the first role reported.